The check that runs after a file has been deleted or sent to the Recycle Bin, asking whether the original path still leads to the held file, reads as a general lookup and not as a post-deletion verdict. Both removal routes should ask that question in the same, clearly named way, so the intent is plain to readers.

In VerdictAfterShell, once the held handle is reset and the final path is found not to be in the Recycle Bin, the code calls NameLeadsTo(path, held.Identity). If that does not return tNameNow::HeldFile, the fate is decided by FateOfHeldFile against ExpectedFinalPath. RemoveForGood makes the same kind of call after DeleteByHandle and closing the handle: a result of HeldFile there means StillThere. Both callers ask what the name points to after a deletion attempt, but NameLeadsTo does not say so. The comparisons against tNameNow::HeldFile still steer both callers the same way.

I am moving both call sites to NameAfterDeletion, so the shell route and the permanent route share one function whose name states when it applies. Whatever else uses NameLeadsTo still needs a look before that name is retired or kept. In VerdictAfterShell the condition grows long, so I am putting the return on its own line. Tests should pin down three things. A path that still resolves to the held identity after the shell returns is not treated as gone. RemoveForGood still reports StillThere in that case. A Recycle Bin final path still goes straight to FateOfHeldFile.